The mailbox that carries calls from worker threads to a home thread only works when that thread runs a Qt event loop. The command-line tool's main thread has none, so a transfer worker there has nothing that runs what it hands back. The transfer code also pumps Qt events itself while it waits to stop a worker.

A thread without an event loop should be able to serve its own mailbox by waiting in it. A posted call should end that wait at once, and the wait should give up after a limit. The windows must behave as they do now.

Today ThreadMailbox is a QObject. Post queues the call and, unless a wake-up is already pending, emits WakeUp. A queued connection turns that into RunQueued on the object's thread. RunQueued runs the calls in order and re-arms the wake-up when more have arrived, so a nested event loop inside one call still lets the calls behind it run. Close drops whatever waits and whatever comes later. All of this depends on Qt delivering the queued signal, which a plain main thread never does. On top of that, Transfers::StopAndJoin calls its own ServeMainThreadEvents, which reaches into QCoreApplication to process events. So the transfer logic is tied to Qt as well.

I want to keep the queueing, ordering and close rules in one place and make only the wake-up pluggable. ThreadMailbox will take a std::function that Post and RunQueued call where they now emit the signal. The Qt flavour, QtThreadMailbox, goes next to the UI code. It probably keeps the queued-signal trick, so the nested-loop behaviour is unchanged. The other flavour, ServedMailbox, wakes through a mutex, a flag and a condition variable. Its ServeUntil loops until a deadline: it serves whatever is waiting, checks done, then waits on the condition variable until the deadline or one interval, whichever comes first. The waiting thread gets a post the moment it lands. The interval only bounds how long done can go unchecked when nothing is posted.

I considered making ThreadMailbox abstract with a virtual wake-up. But ServedMailbox has to pass a lambda that captures this during construction, and a plain function object keeps the base free of a vtable requirement, so the function is simpler. Polling done with a short sleep is the other obvious route, but it would add latency to every handed-back call.

A lost wake-up is the case that needs the most care. ServeWaiting exchanges the flag to false before it calls RunQueued. If RunQueued then re-arms because calls arrived meanwhile, the wake function sets the flag again. The wait predicate reads m_wakeUp under the lock, so a wake that comes before the wait begins is not missed. ServeUntil serves first and only then checks done, so a call already queued counts toward done. If the deadline has already passed it returns false without waiting.

The windows that held midi::ThreadMailbox switch to QtThreadMailbox. MainThreadRelay gets the window's mailbox where it got the window, which the relay's constructor probably has to accept now; that still needs a look. ServeMainThreadEvents leaves Transfers. Transfers::ServeCarriedCalls asks the view to serve for one join slice, and CLibrarianDlg does that by processing events, excluding user input, when called on its own thread. The command-line tool's view has to do the same through its ServedMailbox, which I still need to wire up.

The tests become parameterised over both kinds. Calls posted from two threads must arrive whole, in order and on the serving thread. A closed mailbox must run nothing. For that test the Qt kind pumps events until a few rounds pass, and the served kind calls ServeUntil with the same rounds predicate. The nested-event-loop test stays Qt-only. One served-only test pins the prompt wake. A worker posts after 50 ms while the main thread waits with a 10 s interval, and the wait must end true in under 5 s. A second ServeUntil with a done that never holds and a 30 ms timeout must return false.